The grid benchmark judges fill and first paint against a 20 ms target, but the goal for this path is 15 ms. The comparison should use the real target, and the header should say plainly that it takes the median of nine runs and reports fill plus paint beside that target.

The benchmark fills a 500 by 24 grid from a MariaDB query, paints it and scrolls through it, kRuns times. At the end it passes the median fill plus the median paint to bench::Report with a bare 20 as the target. That number is both wrong and hidden in the call, so anyone reading the output sees the result judged against a looser limit than the one we mean to hold. The header comment also only says "several runs", even though kRuns is 9.

I'll give the target a named constant next to kRuns, set it to 15 ms, and pass that to bench::Report. This matches how the report-opening benchmark keeps kTargetMs and kBalanceSheetTargetMs at the top. I'll also rewrite the header to say nine runs and the 15 ms target for fill and first paint. The scroll and autosize lines stay as printed. No logic changes beyond the target, so the thing to check is that the reported target reads 15.